With the sparse solver switched on (ISPARS = 1), a steady Newton run redoes the symbolic analysis of the matrix at every iteration of every pass. The sparsity pattern does not change between iterations, because the equation numbering and the element connectivity stay the same. On meshes past a few hundred elements this repeated analysis costs a lot of time. The sparse path should analyse each pass's system once and then only factorise at each iteration. Its answers must still match the skyline solver, and two runs of the same deck must give identical listings.

Today each element pass starts, through SA_START, by calling SA_INIT(0) and SA_ZERO() on the step's own SparseAssembler, and SPSOLV then hands that assembler to a fresh solve. Nothing survives from one iteration to the next, so the ordering and analysis are redone every time even though ID and NEL, which fix the pattern, do not move. The code is shaped so that the fix lives in the run, not the step. I keep a per-run set of pass systems (SparsePasses on run.sparse), let SA_START select the system for c.IPASS and begin it with NEQ, ID and NEL, and point SA_ADDELM and SA_SETENT at that current system's assembler. The step's own assembler stays, but only for the one-off mesh-motion solves. I am not caching inside the assembler itself, because a single assembler would mix the patterns of different passes.

One edge case is the first iterate. It is zero, so some element entries are numerically zero, yet the pattern has to be structural from the start or later iterations would trigger a new analysis. Another is determinism: reusing the ordering must not make the listing vary from run to run. A third is that MEMREP now reports the loaded BLAS on the screen only, so the listing stays machine-independent, and the TimeStep memory-report test has to expect that extra line.

In the cavity tests I factor the deck setup into a helper that takes the mesh size, so a 12×12 cavity gets past the 1000 equations where PORD ordering takes over. The new test checks several things: the solver prints "Starting analysis..." exactly once, the factorization count is at least three and equals the number of ITER lines minus one, u and v agree with the skyline run to within 1e-9, and two sparse runs give the same listing.